When a datafile is loaded, a row with a negative amount or a range that makes none produces warnings right away, and the amount list goes through the normal reader, which shows its own message too. The same fault can therefore be reported at load time and again when the user runs, and Info goes on with a task that the run would refuse. The wanted outcome: loading keeps such texts exactly as stored, with no warnings, and the run, the grid and Info each refuse the task with one message naming the row.

Today the negative-amount check lives inside ComponentProblem. It splits amountText into tokens at any character at or below a space, uses a virtual trailing space to flush the last token, and reports the first token that TryParseNumber reads as below zero. The run loops over the rows itself and shows the first problem with ui.Error. The loader is different. It warns about RangeProblem for each slot whose code is above 0, feeds every non-blank amount text to ParseAmountList, and then warns about ComponentProblem for rows whose list was accepted. A negative amount therefore gets ParseAmountList's own refusal at load, and possibly a second message later.

I want the loader to store these texts and stay quiet, so that the place that refuses is the same for every entry point. For that the loader needs to know that an amount text holds a negative number before it calls ParseAmountList. Calling ComponentProblem there would be wrong: it also looks at the formula and the amount count, and it produces text meant to be shown. So I pull the token scan out into a helper that returns the offending token. ComponentProblem builds its message from that token, and a small HasNegativeAmount predicate is exported for the loader. The scan then lives in one place rather than being copied.

The row loop from RunCommand becomes ComponentsUsable, which takes the task and the Interaction and shows only the first problem. The run and the Info command both call it, so Info refuses with the same message before it reports anything. The loader drops its warning loops and the amountsRead bookkeeping. The grid should refuse through ComponentProblem and RangeProblem as well; that path still needs a check.

The edge cases are in the scan, and its behaviour must not move. A token that does not parse is skipped. "-0" is not below zero, so it is not reported. A trailing negative token with no space after it is still caught, and tabs count as separators. Tests should cover these cases. They should also check that loading a file with "1 -2" keeps the text and shows nothing, that the run and Info both return the row's negative-amount message once, and that a loaded zero step on two amounts is reported only when the run starts.